Text arguments to dispatched commands can currently hold a NUL character. Texts that name a file, folder, id, address or one of a fixed set of words then reach the system cut short at the NUL. Such calls should be refused with a clear argument error before the command body runs. Free text, such as searches, display names and report wording, should still accept any character.

Today `read_one` switches only on the `ArgType`, and for `ArgType::Text` it hands back whatever string `read_as<std::string>` produces, embedded NULs included. A path or host holding "x\0" is accepted as typed, and the system call that later uses it would see only the part before the NUL. Checking each command body separately would scatter the check. The table already describes every argument, so I want the argument reader to refuse these values itself. Free text never reaches the system as it is: it is only encoded or cleaned. So I mark it in the spec with a new `free` field on `ArgSpec` instead of refusing NULs everywhere. `read_one` then needs the whole spec rather than only the type, and the call site in `read_arguments` passes `spec`.

The error goes through the existing `invalid_argument_text` path, so the refusal names the command and key. The test should cover a lone NUL, a NUL in the middle and a trailing NUL for every non-free text in the table, and it should confirm that the body never runs. It should also pin down the exact set of free texts, and check that a free text keeps its NUL through to the body.